While a command is working, lines typed at the command line are held and run later, but nothing on screen shows they are waiting. Shortcut keys pressed during that time are not kept in order with the typed lines. People cannot tell what will run next. Pending typed input, shortcuts included, should be visible beside the prompt, greyed out, and should run in the order it was typed.

At present the controller keeps `typedAhead_` as a deque of text lines, each marked with whether the space bar ended it. `enter` queues a line while `busy()` is true. `playTypedAhead` feeds queued lines to the next question, and `ranCommand` runs the leftovers as commands. `escape` clears the queue. None of this reaches the screen, so the person types blind. Shortcuts have no way into that queue at all, so one pressed during the work could run out of its turn. I am adding a `shortcut(shown, act)` entry point that pushes onto the same deque. Each `TypedLine` then carries an optional callback, and the order is one sequence. The other choice is a separate shortcut queue, but that would lose the interleaving with typed lines.

To show the queue, I am adding `showAhead()`, which collects the texts and hands them to a new screen hook `typedAhead(lines)`. The hook has a no-op default, so screens that do not care stay untouched. It has to be called at every change: on push, on every pop in both drain loops, and after Esc clears the queue. When an entry with a callback is popped, the callback runs in place of the line being answered or run. Tests should check that the label shows the lines joined and hides when the queue is empty, that a shortcut runs between typed lines in order, and that Esc empties the display.